The dictionary fuzz target lags behind the search engines. It does not ask either engine to check itself at each step, and it still compares the fast engine's result against its own ending type, which is being merged into the common search ending. It also checks a finished fill without telling the checker the order in which the slots were filled. The fuzzer should exercise the engines' self-checks and judge fills against their actual fill order.

Today the fuzz target builds a MainDialog, loads the fuzzed dictionary text into its word index, and runs searches. When the fast engine reports Filled, or every slot of the ordered engine has candidates, it calls test::checkFill with the grid before the search, the grid after it, and the word lines. The fast engine's ending now shares SearchEnd with the ordered engine, so the comparison against FastOutcome::Filled has to become SearchEnd::Filled. The dialog also gains checkSearchInvariants, which runOrderedFill hands to FillSearch. A fuzzer is exactly where those self-checks should be on, so I set the flag right after pushControls, before any search runs.

The checker now takes a fill order as well. The fast-fill tests build it with test::fillOrderOf on the slot table, and I do the same here with dialog->slots. That keeps the fuzzer consistent with the unit tests instead of passing some order of its own. What the order changes inside checkFill still needs a look. Probably it lets the checker judge fills that depend on which run was filled first. The other conditions, that a search ends idle and the dictionary-order check, stay as they are.